The contract window refuses an Exercício that is not four digits, for example "26", with "Informe um Exercício válido." That is stricter than it should be. A short year is odd, not malformed, and the stored value rules are moving to a stance where only malformed values are refused and odd ones pass. The window should accept a year that begins with a number and store it exactly as typed. A year with no leading number, such as "ABCD", should still be refused. The window and the database then agree on what counts as an acceptable year.

Today the OK check in the contract window refuses an Exercício that is not four digits. The ordered-checks test pins this with two rows, "26" and "20a6", both expecting "Informe um Exercício válido." on TxtExercicio. The value rules table elsewhere also lists Exercicio "26" as refused. The rules are now changing so that a CHECK refuses only malformed values and odd ones become warnings, with the schema moving to a new version for this. If the window kept demanding four digits, it would refuse something the database now stores, and that is the mismatch I want to remove.

The new rule is that a year beginning with a number passes, as typed. I am not reformatting "26" to "2026" or padding it. Guessing a century would invent data, and the rest of the program keeps contract numbers as typed ("3.000" stays "3.000"). The year should follow the same pattern. "ABCD" and "X"-style entries still fail, and the empty-year row with semestre "1" still fails. The ordered-checks table keeps those rows and drops the two rows whose year is not four digits.

I'm less sure about "20a6". It begins with digits, so under the leading-number reading it probably passes too. I'm removing its refusal row rather than asserting the opposite. Whether a partly numeric year should draw a warning is something I still need to look at in the window code. The test as I plan it makes no claim about it.

For the inclusion test, the simplest way to cover a stored short year is to extend the existing accepted-keys table. I'll give its struct an exercicio member that defaults to "2026", so the five existing entries read unchanged. Then I add one entry, "ABC-9" with fonte 1 and year "26". The inclui call passes the entry's year instead of the literal. Each accepted entry must still produce only "Confirma inclusão para esse contrato?" under the title "ATENÇÃO". That shows the short year draws no refusal and no extra message from the window.

Adding a row shifts the counts. The query of Contrato for CodigoOrgao 1 now also selects Exercicio and expects six rows, not five. The new sixth row, ordered by NumeroLancamento, must hold Exercicio "26" exactly. The earlier assertions keep their indexes: the first key 10001, the fifth 10005, the stored source of funds texts, and "3.000" kept as typed. The reopened FrmContrato must list six lines. Its selection of line 4 still shows "ABC-1", because the new row sorts after it.

What the test needs to pin down is that a short year is stored byte for byte and survives a reopened window. The refusal for a non-numeric year must stay in its place in the check order, before the contract-number and source-of-funds checks. I should also confirm that the value rules test now treats "26" for Exercicio as accepted or as a warning, not refused, so the window and the CHECK agree.